Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatter and its check should pass again, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file, the include of "screens/messages.h" sits at the top of the project-include block, ahead of the "audio/", "game/" headers. In the sorted order it belongs after "game/objects.h". Further down, in the Model code that settles a moved object, the condition that calls AreaBlast when the tile below is 21 or 22 and m.Path is at most 2 is written as a single long line. The likely cause is that the formatter was not re-run after earlier edits. Other files have the same two problems: the replay test, and the blast and monster tests where long calls with trailing comments overflow.

The simplest fix is to run the formatter as it stands and keep its output, even where it splits a call awkwardly around a trailing comment. I will not hand-tune or change the format configuration, because that would make future runs disagree with the tree. No logic changes. The AreaBlast condition and its arguments stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.